Two parts of the drel command line misbehave today. First, `drel show` on a terminal prints every level of every waveform, so one long arbitrary signal buries the rest of the protocol. On a terminal, long waveforms should be shortened, the way NumPy prints long arrays, with a note saying how to see every level (`--full`). Output to a pipe or a file should stay whole. Second, `drel compose` writes a protocol file even when `drel check` calls it broken. It should act like a compiler: errors stop the write unless `--allow-errors` is given. Its refusals should also point to a line and column in the JSON.

Today `show` builds its `Form` from `--summary` alone, choosing `Waveforms::Summary` or `Waveforms::Full`. It does not ask where the output goes. `compose` reads the JSON and gets back a single error string. When `protocols::composition` refuses, it reports that message with only the file name in front. The check callback flags `ERRORS` only under `--strict`, so a protocol that check calls erroneous is still encoded and written with exit 0. That is the real defect: the help promises only that the file is written "if pydrel's methods compose it", so a broken protocol gets through.

For `show` I use the third waveform form, `Waveforms::Edges`, which the text renderer now offers. I select it when `Output::is_terminal()` is true and `--full` is absent. I considered always shortening and making `--full` opt in for every destination. That would break scripts that pipe `drel show` output and expect the exact `str()` form, so the terminal check is what keeps them intact. `--summary` keeps its meaning and `--json` stays whole, so `--full` with either is a usage error. I also want the user told that something was hidden. After all files are rendered, I sum `shortened_waveforms` over each protocol and print one trailing note with the count, in singular or plural, naming `--full` and the pipe behaviour. The count matters only under Edges and not JSON. The routing path continues before rendering, so it never contributes.

The help text quotes 1000 levels and three at each end. Rather than format the constants into the string, I tie it to `EDGE_THRESHOLD` and `EDGE_LEVELS` with a `static_assert`, so changing them forces the help to change too. I also correct the `--json` help to mention that NaN with the sign bit set appears as "-NaN".

For `compose` I follow the compiler model. Any finding of severity Error stops the write, `--strict` promotes warnings to the same effect, and `--allow-errors` writes regardless for deliberate test files. `--strict` with `--allow-errors` contradicts itself, so it is a usage error. When nothing is written, I say why on standard error and which flag overrides it, then exit `ERRORS`. The exit-status help has to be rewritten to match: 1 now means an error, or a warning under strict, and 0 with `--allow-errors`.

Locating problems needs cooperation from the reader. `read_json_protocol` now takes a `JsonPlaces*` and returns either settings or a vector of lines, so a parse error can carry a note line as well. For refusals, `composition` yields a `Refusal` with a path. I look that path up in `places` to prefix `file:line:column:`, use `json_message()`, and add a `note:` line when `note(Spelling::Json)` is non-empty. The JSON string helper this file used, `json`, is going away from the output header, so the `check --json` writer switches to `protocols::text::json_quoted`. That quoting must stay lenient about non-UTF-8 file names. `-o` is marked `Option::Required`, so the usage line shows it without brackets; I should still look at whether argument parsing enforces it or whether the existing missing-`-o` handling remains the guard.

Tests should cover several points. `show` to a non-terminal prints every level. `--full` with `--summary` or `--json` exits with a usage error. If a fake terminal can be arranged, a signal of 1001 samples is shortened and counted in the note, while one of exactly 1000 is not. For `compose`, a protocol with a check error exits 1 and leaves an existing output untouched. `--allow-errors` writes it and exits 0. `--strict` stops on a warning, and `--strict --allow-errors` is rejected. A refused composition reports the right line and column.